The string editor declares its text view as a plain QTextEdit, yet it is always a bounded editor. So the code casts down wherever it needs the length or the "too long" signal. That cast is fragile and would silently break if the widget ever changed. The member's type should say what it really is.

Today the header declares m_textView as a QTextEdit pointer and forward-declares QTextEdit. The constructor and isWithinLimit() both static_cast it to BoundedTextEdit. The constructor needs the cast to connect refusedTooLong to textTooLong. isWithinLimit() needs it to compare length() against TextLimits::kMaxTextLength. The cast is unchecked, so a mismatch would be undefined behaviour rather than a compile error. I'd rather have the type system carry that fact than add dynamic_cast checks. I'll change the member to BoundedTextEdit* and include its header in place of the QTextEdit forward declaration.

The textChanged connection still goes through &QTextEdit::textChanged. That works as long as BoundedTextEdit derives from QTextEdit, which the old cast already assumed. The comparison stays <=, so the boundary is unchanged. Anything that assigns m_textView probably already creates a BoundedTextEdit, but I'll check. A test should pin down that the text-too-long signal still reaches the view and that isWithinLimit() is true at exactly the limit.